A folder copy that writes nothing says only that it was refused, never why. The caller cannot tell a vanished source, a destination inside the source, or a destination that is a symbolic link apart. The result should carry the cause, so the user can be told which of these stopped the copy and what to do about it.

Right now CopyFolderContents sets result.refused and returns at four points. The first is when lstat finds a link in the destination's place. The second is when the source is not a directory. The third is when canonicalising the source fails, and the fourth is when weakly_canonical on the destination fails or the destination lies within the source. All four end the same way, so the reason is lost. I want FolderCopyResult to hold a reason beside the flag, and a small local lambda to set both and return, so no exit point can set one without the other. Failing to canonicalise the source counts as not a folder, since the source probably went away. An unresolvable destination gets no named cause. I split it from the IntoItself check, because today both share one condition.

CopyFolderWhole also has to fill in the reason. It refuses a link on its own, and it calls CopyFolderContents on the old destination. There, a source that is not a folder really means the old folder vanished during the copy, so I map that to a separate cause. Tests should check each cause on its own path: a symlinked destination, a missing source, a destination nested in the source, and the old folder removed mid-copy.